Candidate pair generation from the blocks should give every pair exactly once and in sorted order, built up key type by key type, and should give an empty list when the user stops it. This keeps later comparison steps predictable, and stopping must not leave them a partial list.

At present this file has a generic helper, EmParalelo. It clamps the thread count to between 1 and 16, splits [0, total) into contiguous ranges, starts a std::thread for every range after the first, runs the first range on the calling thread and then joins the rest. Pair generation in gerarPares is probably one of its users. I am changing the header so gerarPares is documented as returning all block pairs sorted and without repeats, or nothing when parar stops it. It gets a const per-key-type step that yields the sorted pairs one type of key puts forward, and those lists are then merged. Under that design the range-splitting helper no longer fits, so I am deleting it rather than keeping an unused template.

Before deleting it I still need to search the file for any other caller. I also need to check whether the thread and algorithm includes are still needed elsewhere. The merge has to remove duplicates across key types, because the same pair can come from several kinds of key. Tests should check three things: the output is strictly increasing; a pair shared by two key types appears once; and a stop requested partway through returns an empty list, not a partial one.